The thread-leak tests for layers and widgets fail under ThreadSanitizer even when nothing leaks. Examples are releasing a layer, detaching and re-attaching it, and releasing a widget. The sanitizer's runtime starts its own helper thread the first time another thread starts. That thread is counted after the test but not before it. These checks should only report threads the code under test leaves behind, in both normal and sanitized builds.

Each of the three tests reads thread_count() before it creates the host, the layer or the widget. At the end it waits through settle_threads until the process is back to that number. Under ThreadSanitizer the runtime spawns a background thread when the first user thread starts. If the test is the first thing to start a thread, the snapshot misses that helper and the count can never drop back. The test then fails even though every thread the layer started has ended. The count is wrong before the test, not after, so I want to fix the baseline rather than loosen the final comparison. Allowing one extra thread would also hide a real single-thread leak.

I plan a small helper, baseline_threads(). It starts an empty std::thread, joins it, and only then counts. The helper thread is then already in the baseline. Without a sanitizer, the short-lived thread is gone after the join, so the baseline matches what the old code read. All three tests switch to it. Tests that don't compare thread counts stay as they are. The existing tests already pin down the behaviour I need. The count must settle back to the baseline after release or detach, and it must pass when the suite runs under ThreadSanitizer and when it runs without it.